On a live machine, the processor record should always carry a processor id on x86, even where firmware tables are missing. Each network adapter's IPv6 addresses should come with their masks, so every address has a matching mask. Today's live test checks neither.

The live test currently checks only that the system and memory records come back with a positive total of physical memory. It says nothing about the processor id or about adapter addresses. On x86 the id can probably be had from CPUID, so a machine without firmware tables should still report it. I guard that check with the x86_64 and i386 macros, since other architectures have no CPUID to fall back on. For adapters, I suspect IPv6 addresses are collected without their masks, which would leave the two lists out of step.

Rather than comparing against fixed values, I pin the invariant on the live host. I include the network adapter probe header so I can call probe::ReadLiveAddresses directly. For every adapter it returns, the count of addresses must equal the count of masks, and any failure message names the adapter. This holds on any host, whatever its interfaces. The probe code itself probably still needs to change to meet these checks.